When the language pack lacks a control's key, multilingual text fields and list boxes get their content overwritten with the bare key. A pack without "txt.path" shows "txt.path" as the game folder. Such controls should keep whatever the program put there, across language changes too.

Today, when a control asks for a key the pack doesn't have, GainRecordId creates a record whose only label is the key itself and registers it in _keys. From then on GetLabelCount returns 1 for that id. CMLTextCtrl::UpdateMLText and CMLListBox::UpdateMLText both check GetMLLabelCount > 0, so on every relabel they replace the program's text or entries with the key string. For captions, showing the key is a useful fallback. For text fields and lists, which hold data, it is wrong.

I don't want to stop GainRecordId from making the record, because labels and other controls rely on that fallback. Instead, CLangPack will remember which ids it made up, in a std::set next to _keys. It exposes IsMadeUp and clears the set in Reset. The two data controls then treat a made-up record as having no labels. A record read from the pack must not count as made up, whatever its id. Tests should cover IsMadeUp before and after Reset, and a text field and list keeping their contents through UpdateAllMLObj and a pack switch.